The settings and the floating tool menu are tied together through an interface that the settings hold a pointer to. The settings also send one generic "changed" signal, so a listener cannot tell which setting changed. The main menu reaches into the floating menu to refresh its toggle titles. I want each part to stand alone and be wired up in one place, so each can be tested on its own and only the affected parts react to a change.

Today `FloatingMenuController` derives from `FloatingMenuPort` and overrides `applyLevel` and `rebuild`. `AppSettings` keeps a `FloatingMenuPort*` that is set through `setFloatingMenu` and calls into it, and every property notifies through a single `changed()`. The app delegate only calls `FloatingMenuController::shared()` so that the settings can reach the panel. For its toggle title the main menu includes the controller header and calls `MainMenu::refreshToggleTitles()`. That makes the settings depend on the shell, and it makes the main menu depend on the controller.

I'll drop the port and make `applyLevel` and `rebuild` plain slots. The settings get one change signal per property. The controller gets a `showingChanged(bool)` signal that fires after every show, hide, toggle and rebuild, and the delegate connects everything once, guarded against being connected twice. `rebuild()` takes no argument, and Qt drops the extra bool from the signal. Only `vertical`, `largeButtons` and `showLabels` should trigger a rebuild, and `alwaysOnTop` should only trigger `applyLevel`. Tests should check that `buildCount` goes up for a layout change on a visible panel but not on a hidden one, that changing `showMenuAtLaunch` does not rebuild, and that `showingChanged` reports the right state to the main menu.